Name resolution slows down badly when one implicitly declared name recurs many times in a single scope, for example a net connected to thousands of ports. Every occurrence is recorded as its own implicit-net entry, so lookups of that name walk ever longer runs of equal keys. Only the first occurrence declares the net, and resolution should stay fast however often a name recurs.

Today both Resolver constructors file every undeclared candidate into locals_. The one taking the hir and scopes does it for each candidate whose first lookup is not a Symbol. The one taking the design and a file does it for each candidate whose plan follows to Undeclared. Both insert under table::hash of the text and the scope index, with a predicate that always returns false. So the table never sees a match, and every repeat of the same name in the same scope goes in as another entry with an identical key. Those pile into one probe chain, and inserts and lookups on that name degrade with the number of uses. The first occurrence is the declaration. Later ones only use the net, so they need not be filed.

I'll put the insertion in one member, file_local, declared in the class next to excused. Its predicate matches an entry with the same scope and the same text, the way take already dedups excused_. The insert then keeps the first Local, the declaring one, and drops the rest. That depends on the insert keeping the existing entry on a match, which its use for excused_ suggests, but I should confirm it. Both constructors call the helper, so they cannot drift apart. A test should resolve a name used many times in one scope and check that the net points to the first occurrence, and that every use still resolves.